A new form-pages test needs to compare a streamed PDF with one written from kept pages, ignoring the creation date. The page-output test already strips the date with its own private helper. That date-stripping comparison should be available to every test instead of being copied into each one.

Today the page-output test file has a local `withoutDate(const QString&)`. It opens the file with QFile, reads all bytes, finds "/CreationDate (" and erases up to, but not including, the next ')'. A second test, `StreamedPdfIsThatOfKeptPages` in the form-pages tests, needs exactly the same comparison. Duplicating the helper would let the two copies drift apart. So I am moving the logic into the shared test support next to `pdfText`, as `test::pdfBytesWithoutDate(const std::string&)`. It reads the file with std::ifstream in binary mode, so the support code needs no Qt. The erase stays byte-for-byte the same.

In the page-output file I keep `withoutDate` as a one-line wrapper that converts the QString path, so its callers don't change. One edge case differs slightly. A file that can't be opened returned an empty string through the early return, and now yields empty bytes from the stream. Either way, two missing files still compare equal, so callers that expect a file to exist should probably check that separately.